Help > Contents currently hands the help index to the system's default browser. That means leaving the program, and on machines with no browser set up, or an unexpected one, nothing useful may appear. The help pages should open inside the program's own window, and clicking a link between help pages should keep the reader in that same window.

Today the HelpContents command calls QDesktopServices::openUrl on the local file that helpContentsPath() returns. The help pages are plain linked HTML files, so a QTextBrowser can render them inside the program. Following relative links is easy too, because setSource resolves them against the current page. I'll put this in a small help window that takes the index path and exposes its browser. The command then calls a showHelp helper with ctx.parent and ctx.prompter. The prompter is probably there to report a missing help folder instead of opening nothing. I'll also stop helpContentsPath() from falling back to the source tree. The build is meant to copy the pages beside the executable, and the code comment should say so.

The test should not depend on the real help files. It will write two pages into a QTemporaryDir: an index with a relative link to rent.html, and rent.html itself. It constructs the window on the index and checks that the "Contents" text is rendered. Then it sets a relative source and checks that the linked page's heading appears. That pins down both loading a page and following a link within the same widget.